Several GUI tests that need a private X server each carry the same hand-written main that starts a virtual display, checks it, forces the xcb platform and runs the test. Fold that duplicated startup into one shared place so tests stay consistent and new X11 tests are simple to write.

Today tst_InputOnX11 and tst_OAuthSignIn each define main themselves. Each one constructs a VirtualDisplay, reports display.Error() through qCritical and returns 1 if IsReady() is false, sets QT_QPA_PLATFORM to xcb, builds a QApplication and then calls QTest::qExec on the test object. The ordering matters, because the display must exist before the application connects to it. Copying this per test invites drift, for example forgetting the platform variable or putting the QApplication ahead of the display. I am putting the sequence behind a single macro, TANDREL_TEST_MAIN_ON_X11, in a VirtualDisplayMain header. I prefer a macro to a shared helper function because the existing tests already use a per-file main plus a moc include, and a macro keeps that shape.

Each test then only includes the new header and names its class. The QApplication include can go from tst_OAuthSignIn. Its comment about the offscreen platform lacking desktop services still explains why it needs X, so I keep it next to the macro call. Any other test that uses VirtualDisplay the same way probably needs the same switch, and that still needs a look. The header's contents are outside this file. Whatever it expands to must keep the current behaviour: the display is created first, a failed display returns 1 with the error printed, the platform is forced to xcb before QApplication is constructed, and the result is whatever qExec returns. Running both tests, plus one where the display fails to start, should confirm that behaviour is unchanged.